The poll-answers tab builds its whole form in one long routine. It places every caption and field by hand in grid cells, and it sets up the record navigator in two steps: create it, then attach the admin-only change check. The poll editor tab is moving to shared form-building helpers, so this tab now does the same things in a different way. Bring the answers tab in line with that shared approach, keep its build routine short enough to read, and leave the visible layout and the admin restriction on edits exactly as they are today.

Today `PollAnswers::build` does everything in one place. It creates `DBNavigatorPOLLRIS` with the local `navigator(...)` helper and then calls `setChangeCheck` with a lambda that runs `requireAdmin()` on the window. After the button bar it lays out the poll header fields and the answer panel inline. Each caption is a `label(...)` placed by hand one grid row above its field. For `shown`, " Titolo del sondaggio" sits over `ePollTitolo` and "Totale votanti" over `eSommaVoti`. For the panel's `answer` grid, " N° ordine *" spans two columns over `NUMPOLLRIS` and `cbNumRis`, and the answer-text caption sits over `RIS` in column 2.

There is no bug here. The problem is shape and consistency. The poll editor is being rebuilt on shared form-builder helpers: a navigator factory that takes the change check and move-hint style directly, and a helper that lays out caption-over-field groups in a grid. If this tab keeps its hand-rolled version, the two poll tabs drift apart, and `build` stays a long block that mixes wiring with field layout.

My plan is to call `FormBuilder::navigator` with the same admin lambda and `FormBuilder::MoveHints::Long`, which I take to be the style the editor's `DBNavigatorPOLL` uses now. That folds the two-step navigator setup into one call. I will move the header fields and answer panel into their own member function, `buildAnswerFields(QVBoxLayout*)`, and `build` calls it where the inline code used to be. Inside it, each caption row becomes one `FormBuilder::addCaptioned` call. I keep the irregular rows manual: the quesito label and `eMostraQuesito2` span both columns on rows 2 and 3, and that does not fit the caption-above-fields pattern. I could have moved everything into a table-driven description like the one being added for the member card. That is too heavy for two small grids, so I stay with direct calls.

The point to check is that `addCaptioned` reproduces the old cells exactly. It puts each caption at the given row and the running column, spanning as many columns as the group has fields, and then puts the fields one per column on the next row. With row 0, the header gives captions at (0,0) and (0,1) with fields below, and the answer panel gives a two-column caption over `NUMPOLLRIS` and `cbNumRis` and then `RIS` at column 2. Both match what is there now, so `setColumnStretch(0, 1)` and `setColumnStretch(2, 1)` still point at the right columns.

One difference needs a look. The helper creates a plain `QLabel` with no parent, while the old code used `label(..., this)` or `label(..., PanelPOLLRIS)`. In `answer` the grid already belongs to `PanelPOLLRIS`, so adding the label reparents it at once. `shown` has no owner until it is added to `layout`, so its labels get their parent a moment later, which should be harmless. I should still confirm that the local `label` helper does nothing more than a bare `QLabel`, such as styling or alignment, or the captions will look different. The admin check is unchanged in intent, but it now goes through the builder, so I need to confirm the builder installs it the same way `setChangeCheck` did.

A test should build the tab and check the grid positions and spans of the captions and fields in both grids. It should also check that `eID_POLL` stays hidden and `eSommaVoti` stays disabled, centred and showing "0". Finally, an edit attempt through `DBNavigatorPOLLRIS` by a non-admin should still be refused.